Centring a window before it is shown goes wrong. The window system has not drawn the frame yet, so the window ends up centred on its client area only and sits slightly off once the frame appears. Closing the main and range windows also saves Left and Top as raw twip values, which can be fractional. We want centred windows to end up truly centred, frame included. We want the saved position to be where the window actually stands on screen, in whole twips.

Today CenterForm calls Move with (ScreenWidth() - Width()) / 2. Before Show, Width() has no frame in it, and on a desktop with a window manager the frame arrives a moment after showing. So the centring is computed from the wrong size and is never corrected. I'll give Form a Center that remembers it was centred and the FrameExtra() it used. In showEvent and moveEvent I'll re-centre if the frame has since changed. This has to stop the moment anything else moves the window. Move clears the flag, and so does moveEvent when the frame lands somewhere other than where the twips put it, meaning the user or the window system moved it. I'm doing it inside Form rather than in CenterForm because only Form sees the frame arrive.

For saving, I'll read pos() and convert it to whole twips with lround. That makes a Move(1237.5, -841) save 1230 and -840. WriteFormPosition moves next to CenterForm so that FrmMain uses it too. Tests should pin down that re-centring happens after Show, that a window moved after Center stays where it was moved, and that the values written for Left and Top match the frame's pixel times 15.